Icon-view programs can now carry text-entry and combo controls in their toolbar, but a chosen frame item tells the program only which item was picked. The program cannot see what the user typed. Frame-item choices should carry the first toolbar control's current text, so the program can act on it.

The FrameItem message sent to the program holds only an id today. I am giving it a QString toolbar_text field, and FrameWidgets::choose fills that field from first_control_text(). Adding the member breaks nothing on its own, because aggregate initialisation with one value still compiles. However, this file builds FrameItem in two places for the hardcopy command, once in MainWindow::contextMenuEvent and once in ProgramView::apply for ContextMenu. In both places I pass the text as an explicit empty value, `{kHardcopyCommand, {}}`. That makes it clear the hardcopy entry deliberately carries no toolbar text, and it probably keeps missing-field-initializer warnings quiet.

I could have the hardcopy action read the toolbar text as well, but hardcopy has nothing to do with the toolbar's content, so empty is right. Any other place that builds FrameItem still needs a look. A test should check that hardcopy from either context menu posts the kHardcopyCommand id with empty text, and that an ordinary toolbar item posts whatever is in the first control.